When a user edits a cell in the query grid and saves, the guard against overwriting another client's changes has gaps. Long text, binary, and floating-point columns are never checked, so a concurrent change to them is silently overwritten. A self-join can write one row's values into a different row. When nothing is saved, the message only says that no row has the key and values any more, without saying why. Saves should refuse exactly when the row no longer holds what the grid showed, for every column kind, and the message should name the cause.

Today PostRowUpdate builds an UPDATE whose WHERE clause holds the key columns plus every changed, non-key column. It skips any column that is long (adFldLong), Double, or Bytes, because those "cannot be compared reliably". Dates on a driver that keeps them as text go through julianday. The statement runs in a transaction, and any count other than 1 rolls back with a generic message. Skipping those kinds means a blob, a long text, or a double changed by another client is silently overwritten. The self-join guard is also weak, because it only checks the changed columns.

The claim that these kinds cannot be compared is only true on some servers. I'll find the server from the "DBMS Name" property and trust PostgreSQL and SQLite to compare long text and binary with "=". For any other server, a long column raises an error that names the column and the server, rather than skipping the check. SQL Server's text, ntext and image, and an Oracle CLOB, refuse "=". Doubles need care. SQLite's driver hands a REAL back as 15-significant-digit text, so the record holds that rounded value, and I compare CAST(CAST(col AS TEXT) AS REAL) = ?. psqlODBC sends a double as 17-digit text that the server reads in the column's own type, so a plain "=" works there. I'll keep the julianday form for dates stored as text. A NULL shown becomes "IS NULL" with nothing bound. Each check carries its column, its quoted name, its SQL and its bound value, so the same list can build the UPDATE and later the diagnostic queries.

For self-joins, I need to know whether the query reads the table only once. FindEditTarget takes the command text and sets OneRowPerRecord from IsSingleTableRead; its callers must pass the SQL. When a record is one row, I check the key and the changed columns. Otherwise I check every column, so the row written is one that holds everything the record showed.

When the UPDATE changes zero rows, I diagnose before rolling back, inside the same transaction. First I count rows matching the key alone. If there are none, the row was deleted or its key changed, and the message gives the key as shown, for example "id = 5". Then I add one value check at a time to the key and count again. The first check that finds no row names the guilty column. On PostgreSQL, a date or timestamp can fail even though nobody touched it. psqlODBC hands infinity as 9999-12-31 23:59:59 for a timestamp and as today's date for a date, so I probe with NOT isfinite(col). A timestamp can also hold microseconds the record lacks, so I probe with date_trunc('milliseconds', col) = ?. Either case gets its own message saying the grid won't overwrite the value. The wording for a column that no longer matches differs depending on whether a self-join could explain it. A count above one keeps the "key matched N rows" message. Exceptions still roll back and rethrow.

Edge cases: the fallback message remains for when no single check explains the miss. Key values are quoted in the message when they are strings or dates. Parameter names keep counting on from the SET parameters.

Tests should run a concurrent change between the run and the save for each column kind: varchar, text, integer, numeric, double with its last digits, real, boolean, a timestamp's milliseconds, a date, and a blob. An unchanged row must be written exactly, and a changed one must be refused with a message naming the column. A self-join must save only to a row holding every shown value.